The fuzz test that feeds random text to the readers only builds its text from single bytes, and it never calls the index-correction or height-of-eye readers at all. Now that angles can carry seconds signs ('' ″ ”), decimal commas, and the sight form reads index correction ("off"/"on") and height of eye ("ft"/"m") as text, the test should also throw whole words and multi-byte marks at every reader. It should check that none of them yields NaN, infinity or a value out of range without an error.

Today TextThatIsNoAngle draws each character from one alphabet string of bytes. Multi-byte marks such as ° or ′ only turn up when their bytes happen to land in sequence by chance, and words like "off" or "ft" almost never form. The string holds ' and " but never two minute signs in a row on purpose, and it has no ″ or ”. The readers now treat '' and ″ as seconds signs. The index correction and height of eye readers, readIndexCorrection and readHeightOfEye, return a ValueRead and are never fuzzed. So the paths most likely to misbehave on odd input get little coverage.

I'll switch from a byte alphabet to a vector of pieces. It holds whole tokens ("off", "on", "ft", "m", "''", "°", "′", "″", "”", "’", plus numbers like "12" and "5"), and every single byte of the old set except the two bytes of ° is appended one by one. That keeps the old coverage of stray lead bytes like \xE2 alone, \x01 and \xFF, while making the whole marks and unit words common. The alphabet no longer needs ° inline, since it is now a piece. Length still runs from 0 to 12 pieces, and the seed stays 7, so runs stay repeatable.

The two new readers are checked in the same loop over each text. A read that succeeds must have an empty error and a magnitude of at most 100. 100 is the top of the old eye range, and the old ic limit of 30 lies inside it, so one bound covers both. A read that fails must carry an error message. A NaN also fails the abs check, so a loose "off" or a unit word alone can't slip through as a bad number. The header comment grows to say the fuzz also covers these two readers.